The gateway cannot be told whether to scan with BLE 5 extended scanning. A new setting in the BLE section should choose between legacy-only, extended scanning and extended-when-supported. Values outside 0 to 2 should be rejected. Configuration files kept from older releases should still load and use the shipped default of 1.

Today read_settings walks a table of numeric BLE keys through read_numeric_keys. Any key missing from that table makes the read fail. The only optional setting is the RSSI threshold. If I add SP_BT5_EXT as one more required key, every configuration file kept across an upgrade stops loading. So I am making it a key that may be absent. When it is present, it goes through the same numeric check with bounds 0 and 2 and the message "Invalid BLE 5 Extended Scan Value". When it is absent, the shipped value 1 is stored, and the line "BLE 5 Extended Scan\t= 1" is echoed so the log looks like it would for a file that sets the key. I keep this in a small table rather than a one-off branch, because later releases will add keys the same way.

The shared test fixture now leaves the key out and expects the echo line with 1 after "Sensor 1 Max Rows". In this test I check three things. A value of 3 stops the read and prints the error message after everything echoed up to "BLE 5 Extended". A value of 2 reads without error. The echo then shows "= 2".